When a caller hands over numpy numbers of a narrower type (int8 through uint32, or float32) that stand for int64 or float64 elements, all of them are widened into 64-bit memory up front, even when the work only needs to read them once, as with a max or a median. Narrow numbers should be read where they lie and widened only when a reader actually needs 64-bit elements. That widening should happen once and be shared by every view of the buffer. Writes go to the widened memory, and the caller's numbers never change. This saves a full copy on large read-only inputs.

Today the binding borrows a numpy array through `Buffer::borrow` with the element type and a pointer, then records the caller's original type with `set_narrow`. The surrounding comment says a conversion numpy just made is the core's to write, so narrow sources probably arrive already converted to 64 bits. Every int16 or float32 input pays for a full widened array before any operation runs. Readers such as fmax/fmin and the order statistics could work on the narrow values directly, but they never get the chance.

My plan is to have a buffer hold the caller's narrow pointer along with an atomic flag. `data()` widens on first access, as it already unpacks packed objects. `mutable_data()` also widens before a write. A new `stored()` accessor returns the narrow type and pointer while the buffer is still narrow, so readers that know the type can use it in place. Putting the widened memory in the buffer, not in each view, means a flipped view and the whole view see the same widened pointer. I can't reuse the copy-on-write borrow, because it assumes the borrowed memory already has the element type. Widening eagerly at borrow time would bring back exactly the cost I want to avoid.

Several edge cases follow. A copy should widen straight from the narrow numbers and leave the buffer narrow, because copying isn't asking for the buffer's own wide data. After widening, `borrowed()` must still report true, as it did for numpy's converted array. Writes still wrap to the caller's type, because `narrow()` stays Int16, so 40000 becomes -25536. Float16 isn't a supported stored type and should throw `std::logic_error`. A float32 value must widen to exactly `static_cast<double>` of it.

The test should pin down several things. The stored type stays narrow after a copy and becomes None after a described read. Two views get identical data pointers. A write is seen through a flipped view. The caller's vector is unchanged afterwards.